Some tag buttons on the toolbar and some Tools menu commands are still greyed out because their tag dialogs were not available yet. Edit Tag on such a tag (for example an APPLET) only shows a status line saying "The … dialog is not available yet." Every tag dialog now exists, so nothing should stay greyed. Every tag button and every Tools dialog command should be enabled and open its dialog. Edit Tag should open the dialog for any tag that has one. The tests that assert the old greyed state need to change to assert the new one.

In this test file, ButtonsWhoseDialogsAreMissingAreGreyedAndOthersWork loops over every TvqTagButton except the "spd" ones. Any enabled button must satisfy TTagCommands::IsAvailable, and the greyed ones are counted with a required minimum of 10. The test then clicks vqbApplet and checks that the editor stays empty and unmodified. MenusButtonsAndEditTagOpenTheTagDialogs also asserts that mnuToolsQuickStart is disabled. Both tests encode the state where dialogs are still missing. On the command side, TTagDialogCommands::Connect binds only the actions for which HasTagDialog is true. RunAction requires entry->create, and EditTag emits a "not available yet" StatusText when create is null.

The cause is that the dialog table used to have gaps. Now that the remaining dialogs are in place, the guards and the greyed state are dead weight, and so are the tests that pin them. I want Connect to bind every ToolsCommands entry. RunAction and EditTag should open any entry they find, and the status message should go away. I could keep the HasTagDialog filter as a safety net. But if it stays, a missing dialog would silently grey a command again. I would rather have a test fail loudly. So the test becomes EveryTagButtonHasSomethingToDo. Each non-"spd" button must be enabled, and IsAvailable must hold for its Action. The greyed counter and the Applet click go, since Applet now opens a dialog and would block a click with no dialog handler. I also drop the mnuToolsQuickStart disabled check here and in the main-window menu test.

Separately, AnswerTagDialog is a local helper in this file. It schedules a zero-delay timer, grabs the active modal QDialog, checks its caption, runs the callback and accepts the dialog. Other tests will need the same thing now that more dialogs open from commands. So I'm moving it into WhenShown.h as an inline AnswerNextDialog, next to the polling WhenShown template. That header then needs QDialog and gtest includes, because it uses ASSERT_NE and EXPECT_EQ. Here the file includes WhenShown.h, and the Font and Horizontal Rule call sites switch to the new name. The singleShot approach relies on exec() having started the modal loop before the timer fires. That already worked here, so the behaviour stays the same.

Some edge cases come with the wider set of dialogs. The script dialogs can copy their output to the clipboard and accept with empty start and end text. Open must therefore skip InsertTag when start plus end is empty. Otherwise textAfter would be inserted on its own, or an empty tag would mark the document modified. The Sound and Video file kinds in InsertFileTag should now go through the multimedia dialog instead of returning false. The dialog-commands test that used a.wav as a "no dialog" kind needs a different kind that still has none. A stylesheet probably fits.

In the dialog-commands tests, EditTagOnATagWhoseDialogIsToComeSaysSo loses its point. I'll rewrite it to put the caret at offset 18, inside the B tag, which has no dialog. It should assert that nothing is shown and nothing is modified. The Tools-command test should then assert that every action on the window is enabled after Connect, instead of comparing against a fixed list.

The tests should pin down a few things. No tag button or Tools dialog command is greyed. Each button's action reports IsAvailable. The Font and HRule flows still round-trip through AnswerNextDialog, with the caption checked. Edit Tag on a tag with no dialog opens nothing and leaves the editor unmodified. Shared fixture helpers such as the table tests' Field and Context probably belong in a common TagDialogTest base. I'll check where that base lives before relying on it.